The HTTP server lets a single client make it hold far more memory than it should. A large reply, such as a stored file, is built in memory whole and handed to the socket in one go. A client that pipelines requests without reading the answers makes unsent output pile up without bound. Request bodies across all connections have no shared ceiling. Slow uploads can trickle in indefinitely. HTTP/1.0 clients that ask for keep-alive are never told the connection is kept. What one client can make the server hold should stay small, and these clients should be served correctly.

Today HttpConnection moves from Head to Body, then to Handling, and once serve has produced a reply it writes it to the socket in one piece. The only bound is the socket's read buffer, which is set to the larger of 256 KiB and twice maxHeaderBytes. That limits what the client parks on the input side. Nothing bounds the output side. A slow reader with pipelined requests keeps getting answers queued, and every large body is materialised in memory. Body bytes are only limited per request, so many connections together can each hold a full body. The counts struct is private to the server, which keys it by address and decrements it through a destroyed() lambda.

I'll give HttpReply an optional device with a declared size and serialise only the head for it, with Content-Length taken from that size. The connection gets a Sending state in which pumpStream writes fixed pieces as bytesWritten fires. Each write re-arms the idle timer, and finishReply runs when the body is done. While bytesToWrite is above a backlog threshold, I stop parsing further heads. bytesWritten then resumes reading once the client catches up. For a global body budget I share the counts with each connection. reserveBody and releaseBody take and return bytes, and releaseBody runs in waitForHead and the destructor so a dropped connection never leaks its share. When the budget is spent the client gets a busy refusal. The per-address bookkeeping becomes a child object of the socket, because after an upgrade the WebSocket side owns the socket and drops its signal connections. A clock on the body lets me refuse uploads that arrive below a minimum rate.

Edge cases include a HEAD request with a stream, which writes no body. They also include a socket that is closed mid-stream, which is why onReadyRead checks isOpen. Tests should pin down that a streamed file arrives byte-exact with the right Content-Length. They should check that pipelined requests stall while output is backlogged and resume once it drains, and that a spent budget yields a refusal. An HTTP/1.0 keep-alive request should get the keep-alive header back.